When the sort-and-balance pass runs on a fresh book, it writes zeros into the blank row's amount and balance cells. After that the book no longer counts as empty, so new entries no longer reuse that row. A row holding only those zeros should still count as empty. A real amount should still count as an entry.

Today isEmptyBook accepts a book only when it has exactly one data row and rowBytes(1) is empty, meaning every cell is blank. The sort-and-balance pass leaves the placeholder row with "0" in income, expense and balance. After that pass the check fails, and addEntries probably appends after the placeholder instead of filling it. I'll keep the single-row requirement. Then I'll check cells one by one: date and description must be empty, and income, expense and balance may each be either empty or exactly "0".

I don't want to ignore the amount columns entirely. A row such as "", "", "5", "0", "5" carries an amount and must stay an entry, even with no date. A row without a date is already treated as no placeholder in another case, so I need to be careful there. The header comment needs updating to describe the zero form. The test should run sortAndBalance on a fresh grid and assert the book is still empty. It should then add a block of two entries and check that only those two rows result. It should also check that a dateless row with an amount is not empty.